Indexing an MP3 can stall on junk that holds many free-format frame headers. Each such header starts a search for a following frame, and a megabyte of them at uneven spacing keeps the index busy far too long. The search should stay quick on such input and still give an index or a refusal.

Today `build` scans up to `kFirstFrameSearch` bytes past the ID3v2 tag for a sync. At each sync it takes `frameAt` and asks `confirmed` whether this is really the first frame. A free-format header, meaning bitrate index 0, has no set length. Confirming one probably means searching up to about `kLargestFreeFrame` bytes for the next header. With junk full of them, every sync pays that cost, and across a megabyte the work grows with headers times frame length.

I will cap how many free-format headers get looked into before the first frame is found, with a `kFreeFormatTries` constant of 64. Headers with a nonzero bitrate index still go through `confirmed` as before. Once the cap is hit, free-format candidates are simply skipped. The cost of each candidate is already bounded by the frame length, so the count is the part to limit. A real free-format stream has its header near the start and should get through well inside the limit. The test builds a megabyte of `FF FB 00 44` headers at pseudo-random gaps of 5 to 64 bytes. Three headers can happen to fall a frame apart and read as a stream, so the test accepts either an index or refusals `NotMp3` or `NoFrameNearStart`. It also asserts the search finishes within two seconds on a `Stopwatch`.